The open-command tests, and the language, start-up and drag-and-drop tests, build their expected QString values from plain narrow string literals. They rely on implicit const char* to QString conversion. Several of these literals contain umlauts, such as "Überschrift" and "Messgerät", so their meaning depends on how the source is read. The suites should compile cleanly in a build that forbids implicit ASCII-to-QString casts. Every expected header, list entry, dialog field and message should be an explicit UTF-16 string. Test behaviour and the expected values must stay exactly as they are.

Right now the open-command test builds its fixtures with braced lists of bare literals. These include GermanHeaders, EnglishHeaders and DataList, and each one turns into a QStringList through QString's const char* constructor. The same is true of the inline comparisons: QString("19"), QString("QOR-File"), QString("*.txt"), QString("Messgerät 1"), the QStringList built from raw.mid(16), and the file names passed to directory_.Write. All of these go through the implicit conversion. That works only while the conversion is allowed. For the non-ASCII entries it also depends on the literal being decoded as UTF-8. The sibling test files follow the same pattern, so the problem is shared and not local to this file.

I want each expected string to be stated explicitly as a UTF-16 QString. The Qt::StringLiterals operator _s, applied to a u"" literal, does this. It builds the QString at compile time with no runtime decoding, and it keeps working once implicit casts from const char* are turned off, which is probably the direction the build is heading. I bring in the namespace with a using-directive near the top, next to the existing using for qorwin::Tqorexp, and rewrite every literal that ends up as a QString. I could wrap each one in QStringLiteral or QString::fromUtf8, but those are much noisier in these long header tables. The file uses QStringLiteral("folder") once already. I can leave that call as it is, since it is already explicit.

Not every literal should change. Choose(window, "QORDateiffnen1"), Named<QLineEdit>(window, "Edit2"), ListTexts(window, "ListBox1") and the const char* loop over list names all take object names as narrow strings, so converting them would be wrong or pointless. The capacity test builds a QByteArray from "line " plus QByteArray::number. That is byte data, not a QString, so it stays as it is. TwoCurves and the other byte payloads given to directory_.Write are also left alone. Only the file-name argument of directory_.Write becomes u"two.txt"_s or u"long.txt"_s. directory_.filePath(name) already receives a QString from the test data, so it needs no change.

The umlaut entries deserve care. With u"Überschrift: Wooferin box"_s and u"Messgerät 1"_s, the compiler encodes the characters directly as UTF-16. The comparison against what the window shows no longer depends on how a narrow literal would have been decoded at runtime. If the compiler's source-charset assumption were wrong, the test would fail as a visible mismatch and not pass by accident. The expected values themselves must stay byte-for-byte identical, including the padded " " expected for Edit2 after a cancelled first open and "32699" in the capacity case.

The same rewrite is needed across the other test sources that share the pattern: the language test's header prefixes, the start test's tab-order names, menu entries and window title, and the drag-and-drop test's data list, file paths and German messages. Each of these needs the same using-directive. I should also check the shared test helpers, such as FakePlatform and the directory fixture, to see whether their signatures take QString or const char*. If the project later defines QT_NO_CAST_FROM_ASCII, those helpers would need the same treatment.

No new test behaviour is added. The existing cases are what pin this down. ReadFillsListsHeadersAndLineIndex, ReadInEnglishShowsEnglishLabels, CancelKeepsEverythingAndRedrawsHeaders, IoErrorLeavesHeaderSectionsEmpty and CapacityMessageInTheActiveLanguage should all pass unchanged with the explicit literals. The header and raw-line comparisons that contain umlauts are the ones that show the encoding is still right. A build with implicit ASCII casts disabled would confirm that no stray narrow literal is left.